A connection's handshake can currently only be exercised through a live session with real sockets, so its rules go untested. Those rules are: the hello exchange, invite or join, waiting for the user's decision, then data. Several cases need to hold and be checked quickly. Data sent before the user accepts must end the connection. A dialled peer must be the one discovery named, and never ourselves. An Accept with nothing asked is an error. A decline should say why, such as busy, while an older peer's bare decline still reads as a plain no.

Today the order of frames on a connection is decided by `frameAllowed(phase, type, incoming)` and by whatever the session's connection code does around it. That code lives inside `PeerSession::Core` with its acceptor, timers and io-only members. Checking that data is refused before acceptance, or that a wrong peer answering a dial is caught, means standing up two sessions over a transport. That is slow and hard to steer into the odd cases. The result is that those rules carry no direct test.

I want the per-connection handshake to be a small value object, a `Handshake` in its own header. It is built from the local identifier and whether the link is incoming. It is fed frames through `receive`, which returns a `Step` (Hello, Invite, Data, Declined, Close). It exposes `phase()`, `reason()`, `closed()` and `declineReason()`. The session tells it what it did through `expect`, `requestSent` and `connected`. The session then just acts on the step. Because the object holds no sockets, a test can copy it mid-handshake and try a bad frame on the copy without disturbing the original. I use that to check both the early-data branch and the normal path from one setup. Testing through a loopback session instead would leave the state machine buried and the timing-dependent cases unreliable.

Declines need a reason so the inviter can say "busy" or "timed out" rather than a bare no. The reason goes in an optional first byte, through `encodeDecline` and `decodeDecline`. An empty payload must still decode as `Declined`, because an older peer sends nothing. Any byte past `Busy` decodes the same way rather than being trusted.

The test should pin down the following. On an incoming link, a hello moves the phase to `AwaitingRequest`, and an invite moves it to `AwaitingDecision`. Data arriving then closes with "unexpected data before acceptance", and a further frame keeps returning `Close`. After `connected()`, data returns `Data`, while a Join at that point closes. On an outgoing link, an expected identifier that differs from the hello's closes with "a different peer answered". A hello carrying our own identifier closes. An Accept before `requestSent()` closes. After the request, a Decline carrying `Busy` yields `Declined`, reports `Busy` and leaves the handshake closed. A Join whose voucher is not 16 bytes closes with "malformed join". Finally, `decodeDecline` maps an empty payload and the byte 200 to `Declined`.

Beyond the test, the session has to change. It needs to include the new header, keep a `Handshake` per connection, and write real reason bytes into the Decline frames it sends. The session changes I am planning alongside this add outcome reporting for invitations, so those reasons and hang-ups probably surface there as well. I still need to check that every place the session previously consulted `frameAllowed` now routes through `Handshake::receive`, so the two never disagree.